Two fuzz-check models, the article renderer and the codes renderer, each carry a private copy of the same case-insensitive tag search. The copies are identical today. If one copy is fixed or changed and the other is not, the two models quietly stop agreeing on how tags are matched. I want one shared tag search that both models, and any future ones, use. Rendering behaviour must stay exactly as it is: tags matched in any ASCII letter case, searched from a given position onward.

Today this file defines its own `asciiLower` and `findTag` in an anonymous namespace. `findTag` scans from `from` while `at + tag.size()` still fits in the text. It lowers each text character and compares it with the tag, which it assumes is lower case, and it returns the first match or `npos`. `modelRender` calls it for "<b>"/"</b>" on the joined input. It then calls it for "<i>"/"</i>" on `out.text`, restarting the italic search at 0 each round. The codes model has a copy that is the same character for character. The only gap between them is that this copy has a comment.

I'll move the search into the shared header that already holds helpers like `liesWithin`, as an inline function named `findTagIgnoringCase`. The name says the tag is matched ignoring case, and the header comment keeps the rule that the tag is written in lower case. The lowering becomes a local lambda, so no separate `asciiLower` symbol leaks into the header. Keeping it inline in the header avoids adding a definition to a source file for such a small function. Both anonymous-namespace copies then go, and every call site switches to the new name. The longer name pushes the `close` expressions past the line width, so they wrap.

The behaviour must be identical. That covers mixed-case tags like "<B>" and "</I>", the `npos` short-circuit when no opening tag exists, and a `from` beyond the text returning `npos`. The existing fuzz checks on both renderers should still pass unchanged. A small direct test of the shared function for case folding and the search start would be worth adding.